Today the configured serial port is silently dropped whenever a scan does not list it as free. This happens when the port is busy, absent for a while, or held by our own service. Then the settings file saves port 0. The chosen port should stay configured (any 1..255) no matter what the scan finds. There should also be an option to let the UART driver switch the line itself for RS-485 adapters, saved with the other line settings.

In the current settings holder, SetComPorts filters the scanned list to 1..ComNumMax. If com_num_ is not in that list, it resets com_num_ to 0. SetComNum likewise accepts a number only when it is listed. So a port that is busy or unplugged at scan time loses its configuration, and the next save writes ComNum=0, even though the service would otherwise wait for that port. I am dropping the tie to the list entirely. SetComPorts only stores the filtered scan. SetComNum keeps any number in 1..ComNumMax and maps anything else to 0. I am not keeping the port only when it is listed under another state, because busy or missing is exactly the case that matters. The setup dialog needs to add the configured port to its combo box when the scan lacks it, and its comments need updating to match.

Alongside this I am adding an RS-485 control flag. It follows the Dtr/Rts/Inv pattern: ctrl_rs485_ guarded by lock_, a getter overriding the interface, and a setter. The interface itself, the test doubles, the dialog checkbox and the ini key CtrlRs485 all need the same addition. Tests should pin down three things. First, the default CtrlRs485=0 is written. Second, a file value of 1 reaches both the checkbox and the settings, and is saved back. Third, clicking the checkbox sets the flag.